The main flight entry page, and the dialogs around it, reach straight into the application object. They use it for the logbook, the filter, the platform, dialogs looked up by name, menu commands and the current page. Because of this the flight page cannot be built or tested without the whole shell, and any change to the application's internals ripples into every form. I want the flight page to depend only on a small description of what a page may ask of its surroundings. Its behaviour must stay exactly as it is today.

Right now frmAloftra holds an `app_` reference to the concrete App and includes "shell/App.h". It uses App for more than basic services. Besides `Book()`, `Filter()`, `GetPlatform()`, `StartUp()` and `FilterOff()`, it reaches for the application's mechanics. `XC_Details_Click` looks up a dialog by the string "frmCrossCountry" and calls `OpenDialogOver` only if the lookup returns something. `StatusLabelMouseUp` first calls `SetCurrentPage(*this)` and then `OptionsCommand(menuItem)`. That forces the page to know how the shell tracks the current page and how its menus are split into separate command functions.

The fix is to have the page talk to a narrow abstract host that exposes just those needs. The page asks for a dialog by identifier over a given form. It asks for a menu command with the page it came from, the menu and the item. Having the page name itself in the menu request folds the "set current page, then dispatch" pair into one call, so the host cannot be left half-updated. Opening dialogs by a DialogId instead of a name string means the page no longer handles the case where the lookup fails; how that is dealt with becomes the host's business. I considered keeping App and just forward-declaring it, but that still ties every form to the shell's full surface and does not let a test substitute a fake. An interface does, and the same change carries over naturally to the dialogs, as frmSort already shows with `host_.Flights()`.

Most of the work in this file is mechanical: every other `app_.` becomes `host_.`, with calls and arguments unchanged. The `MsgBox` continuation lines in `NewEntry_Click` and `ViewEntry_Click` need re-indenting because the receiver name is one character longer. Dropping "shell/App.h" removes the declarations that header was probably bringing in transitively. I therefore include "core/Logbook.h" for Logbook and the records, "form/Platform.h" for the Platform, MsgBox and Beep types, and "views/FilterSettings.h" because `Filter().On()` and `PassCount` need the full type, not a forward declaration.

I also want a single entry point the host can call when the filter changes. Today the page only has `ShowFilterStatus`. Browsing should start counting passing flights afresh after a filter change, so `OnFilterChanged` sets `PassPosition` to 0 and then refreshes the status caption. This keeps that reset inside the page rather than having other code poke its fields.

Other places must follow. The frmAloftra header needs `host_` typed as the host interface and a constructor that takes it. The page probably also needs to implement the flight-page interface that the host's `Flights()` returns, since frmSort calls `ShowSortStatus` and `ViewEntry_Click` through it. The second source file of frmAloftra, with the lost-focus and key-press handlers, gets the same rename and the "core/Logbook.h" and "form/Platform.h" includes. App has to implement the host, including turning `kCrossCountry` into the right dialog and routing `kOptions` items to what `OptionsCommand` did. Whoever constructs the page has to pass the host in. I still need to check that nothing else reaches `app_` on this page.

A test with a fake host should pin down the following. Clicking the cross-country details button requests `DialogId::kCrossCountry` over this page. A right-button mouse-up on the status label runs the options menu item with this page as the origin, and any other button does nothing. `OnFilterChanged` zeroes `PassPosition` and shows "On" in red or "Off" in black according to the host's filter. `ShowBlankEntry` still switches the filter off through the host. Today's date still comes from the host's platform clock.